The Qt frontend does more work per frame than it needs to. The frame tick asks the system for the cursor position and redoes the screen-to-window conversion on every tick. The blinking wait icon also triggers a repaint of the whole main or floating window, even though only a small square changes. Both costs should drop, with nothing changing in what users see or in cursor handling.

Right now CursorPos calls QCursor::pos on the main window's screen, and ScreenToClient converts only the main window's point itself; the floating window falls through to the generic path. The tick calls these every time. I'll have the main and floating windows track the mouse and feed a CursorTracker event filter. CursorPos then reads its stored position, and SetCursorPos reports the new position to it so the stored value stays right. In this header I keep the last conversion for each window: a placement generation, a full-screen flag, the screen point and the client point. I reuse it while all of these match. That covers a window being moved or switched into full screen, where the stored result would otherwise go stale. The generation starts at all ones so the first call always converts.

For repaints I'll add an InvalidateRect override. The main window in full screen draws a scaled picture, so there I fall back to a whole-window Invalidate. Otherwise the pacer merges the requested areas and repaints them together, and it skips empty areas. A pacer test should pin down that merging and show that nothing else gets painted.